Saving a file writes through a fixed temporary name beside it. Whatever already sits at that name, such as a planted link, a folder, or a leftover from a crash, can break the save or send bytes elsewhere. Links are not saved through to the file they point to. Hard-linked names are not kept. A read-only file is not refused. Every save should write only its intended target and leave nothing behind.

Today saveFile() writes to the single path that temporaryPathFor() derives from the target. Our save-failure tests lean on that. checkRefusedSave and the successful-save check in this file each test that one name is gone afterwards. I am making the temporary a fresh, unpredictable file per save, so there is no longer one name to ask about. I could keep temporaryPathFor() and return a pattern, but a caller would then have to glob for itself. It is cleaner for textfile to expose temporariesOf(path), which lists the save temporaries present now, including one a cut-off save left for the next save to remove.

So in both places here, "no temporary was left" becomes "temporariesOf(target) is empty". The full-disk and refused-save assertions otherwise keep their meaning. The new textfile tests cover planted links and folders, a 250-byte name, symlinks, hard links, and refusal of read-only files. One caveat is that a stranger's link shaped like a temporary name would show up in temporariesOf, so that case cannot use the emptiness check.